Removing a counter from the unit list takes too much work at the call site. MyMap unselects it with a magic second argument, then scans every row to find and remove it and repaint. This should happen in one plain step, with the unit window handling its own rows.

Right now ForgetListedCounter calls UnselectUnit(cnt, 1). It then loops over GetRowCount(), comparing GetRowCounter(i) to cnt. On a match it calls RemoveUnit and PaintRows and stops. UnselectListedCounter passes the same unexplained 1. The map knows too much about the window's rows, and the flag tells a reader nothing. I will move the search, removal and repaint into a single ForgetUnit(cnt) on the unit window. I will also drop the second argument from UnselectUnit, probably by making the behaviour the 1 chose the default. Both call sites always passed 1 here, but other callers may pass something else, so they still need a look.

ForgetUnit has to keep the current behaviour. If the counter is not in the list, nothing is removed and nothing is repainted. If it is, only the first matching row goes. The selection cleanup after the if block stays unchanged. A test should check that a listed counter disappears and triggers a repaint, and that an unlisted one is a no-op.